Filters called without an `output` array are slower than they need to be on large images. The result image is allocated by the library's own image class (or by plain `new T[]`), and it is probably filled or touched page by page before the filter writes anything. After that, the first real writes fault once per 4 KiB page. NumPy's own allocations avoid both costs. Fresh result arrays should come from zeroed memory that needs no extra initialisation pass. For large arrays, the first-touch faulting cost should match NumPy's, so calls without `output` stop paying this overhead.

When the caller passes no `output`, `resultImage` builds a `std::make_unique<img::Image<O>>()`, calls `setDimension` on it, and lets `adopt` hand it to NumPy. `allocate` makes its block with `new T[n == 0 ? 1 : n]` inside a `unique_ptr` that a capsule later frees with `delete[]`. Other call sites follow the same pattern: the gradient's `img::Volume<Vec3>`, the label image, and `separable`'s result. The image class's own storage probably writes zeros over the whole block before the filter starts. Each first write after that costs a page fault per 4 KiB.

My fix is to allocate through `calloc`. Large calloc blocks come from fresh pages that the system hands out already zeroed, so no separate zeroing pass is needed. For blocks of at least 4 MiB I also call `madvise(MADV_HUGEPAGE)` over the whole pages inside the block, the way NumPy advises its own arrays. The filter's first writes then fault once per 2 MiB instead of once per page. The start has to be rounded up and the end rounded down to `sysconf(_SC_PAGESIZE)`, because `madvise` wants page-aligned ranges and calloc's pointer usually isn't aligned. If `last > first` fails, I skip the call. The advice is only a hint, so I ignore its return value. It sits behind `#ifdef MADV_HUGEPAGE` so builds without it still compile. A calloc of zero elements may return null, so I request at least one element, and a null result throws `std::bad_alloc`. I put all of this in a `freshBlock<T>` helper.

Filters take `img::Image` or `img::Volume` pointers, so I need an image that views such a block and frees it. I can't teach the image class to own malloc'd memory. A small `FreshImage<T, I>` subclass works instead: it calls `freshBlock`, uses `borrow` to view the block, and calls `std::free` on it in its destructor. It is non-copyable, since a copy would free the block twice. Its destructor is marked `override`, which relies on the base image having a virtual destructor; I should check that. `adopt` keeps the holder alive until NumPy drops the array, so the block's lifetime is already correct. The alternative of a bare `calloc` plus a custom deleter doesn't work, because it wouldn't fit the `unique_ptr<img::Image<O>>` interface that filters and `adopt` expect.

`resultImage` gets a new first branch: with no `output` it returns a `FreshImage`. The overlap test then only needs to run when `output` exists. If `output` doesn't overlap the input, it is borrowed directly. If it does, a temporary `img::Image` is still built with `setDimension`, and `deliver` copies from it. That temporary is never handed to NumPy, so it doesn't need the fresh path. `allocate` switches to `freshBlock`, and its capsule frees with `std::free` so the deallocator matches the allocator. `separable` gets the same three-way split. The gradient's `Vec3` volume and the label result become `FreshImage`s. The label filter actually needs a zeroed image, and calloc guarantees that.

One subtlety: the old `allocate` returned uninitialised memory, while the new one returns zeros. No caller can rely on garbage, so nothing breaks, and zeroing may even help filters that assume a clean background.

For tests, I want to check that results without `output` equal results with a non-overlapping `output`, and also with an overlapping `output`. I also want to check that `label` still gives zero to background voxels on a fresh result. Empty shapes should be covered, since those take the `count == 0` path. A large case above 4 MiB should run through the advice path. Finally, arrays should stay valid after the Python references to the inputs are dropped, which checks that `FreshImage` and the capsule free exactly once.